The email-collect dialog test checks the email list's column widths by reading them back from the form class's own column-width table. That check can never catch a wrong width. The test should instead assert the designed pixel widths for the from, subject, attachment, saved-as and status columns.

Right now dialogAsDesigned compares each of the five horizontal header section sizes of sgEmailList against TfrmEmailCollect::ColumnWidths[column + 1]. That is circular. If someone edits the table, or if the header is built from that same table, the test still passes, so it says nothing about whether the dialog matches its design. The offset of one also hides an indexing assumption about the table. Other checks here, such as the vertical header width of 35 and the default section size of 17, already use literal numbers, so I'll follow that style. I'll put a local list of 302, 313, 183, 198 and 61 in column order, with a comment naming each column, and index it from zero.

Whether ColumnWidths stays public, or is used anywhere else, still needs a look in the form code. This change doesn't depend on it. The test should pin down the exact pixel width of each column and a column count of five. It should also confirm that column 0 stays Interactive.